The analysis settings and results still treat time as whole minutes: the selection's start and end, each mark's and exclusion's interval, and the reported excluded and period durations are all held as minute values. This keeps anything from being placed or reported more finely than a minute, while the rest of the tooling is moving to millisecond time. I want these time-bearing fields to carry millisecond time throughout, with every existing assessment figure, selection count and listed out-of-report mark coming out exactly as it does today, so nothing users rely on shifts.

Today the assessment tests build settings and marks from minute values. `Marked` wraps `At(from)` and `At(to)` in a brace interval, selections are set by assigning `At(...)` to `settings.from` and `settings.to`, exclusions push a minute interval, and the result is read back through `minutes.excluded` as a plain count and `marksOutside[i].interval.from` as a minute. Those names and shapes go away once the settings, marks and result durations hold millisecond time, so every use here has to follow the new shape or the file stops compiling.

The cause is simply the representation. A minute is fine for the recorded levels, but a mark, exclusion or selection edge in the analysis settings is a point in time, and pinning it to a minute makes finer placement impossible. So the time-bearing fields move to milliseconds: the selection becomes `fromTime`/`toTime`, a mark carries a `span` with `start`/`end`, and the durations become `excludedTime` and `periodTime`. The plain minute counts, `measured`, `source` and `residual`, stay integers in the lines I touch here, and the figures such as `sourceMinutes` are still compared to minute numbers, so I leave those alone.

Rather than scatter `MillisOf(At(...))` pairs through every mark, I want a small test helper, `test::Minutes`, that builds a span from two minute strings or two `Minute` values. It keeps the tests reading as the minutes they mean, covers both the string form in `Marked` and the arithmetic form `start + 20` in the notes test, and lets the other test files share it. Where a single instant is needed, as for `fromTime` or a mark's start, wrapping `At(...)` in `MillisOf` is clear enough. `MillisOf` is also applied to a bare count of minutes, as in `MillisOf(40)`; that presumably converts minutes to a millisecond duration, though I should check that it is defined for both a `Minute` and a count, or whether `Minute` is itself an integer type.

The edge cases worth keeping intact are the ones these tests already lean on. The selection ending at 07:01 on the 14th must still yield the same periods; the exclusion from 09:20 to 10:00 over a source mark ending at 09:30 must still take ten source minutes out and report forty excluded; and marks outside the reports must be listed with their starts unchanged. The century-wide selection from 0001 to 9999 matters most for the new unit: expressed in milliseconds it is far larger, so the calendar size it produces, the one built from `*ParseDay("9999-12-31")`, has to come out the same, which probably needs a look at how millisecond times are turned back into minutes and periods.

Beyond this file, the level-distribution tests, the statistics tests and the analysis-file tests use the same fields and need the same conversion: the selection comparison in `Analyse` becomes a single span equality, and the document's `fromTime`/`toTime` and the marks' `span.end` follow suit. Any other call site that still assigns minutes to the settings will have to change with them; I will leave that to the compiler.

What the tests should pin down is equivalence. Every expected figure stays as it was, and only the way each expectation is written changes: excluded time compares to `MillisOf(40)` and `MillisOf(0)`, the outside marks' starts compare to `MillisOf(At(...))`, and the before-and-after comparison of excluded time with marks outside the reports must still be equal. If any count moves, the conversion is wrong, not the test.